The Asset History report lists each asset's transactions and charges but does not show depreciation up to the month the user picks. Each asset should show its depreciation for the year to date, its closing value, and a caption naming the period covered, so the report matches the chosen month.

The existing AssetReportsTest for Asset History already checks the sub-reports: the acquisition transaction type, the charge balance, and which master row each sub-row belongs to. It says nothing about depreciation on the master rows, so nothing pins down what the report computes for the month chosen. I want the master data to carry a year-to-date depreciation figure, a closing value, and a period caption. The fixture's month is September and the year starts 01/07/2025, so the caption should read "Depreciation for 01/07/2025 to 30/09/2025".

The forklift is the right asset to check because it was bought mid-period, on 30/08/2025, for 18,500.00 at 20% diminishing value. That makes the day count matter. Counting 32 days from purchase to 30/09 gives 324.38 and a closing value of 18175.62. A mistake on either end of the day range, or prorating by whole months, would give a different figure.

The caption comes from the selected period, so I only assert it on the first master row. The monetary columns go on the last row, where the forklift sits. The column definitions and the depreciation calculation that feeds them probably also need work in the report code. The report definition test is being extended in the same effort to list the two low-value pool reports under "Pools".